Two faults in the RDAP lookup. First, a stop raised from another thread does not end a waiting query at once. The client only notices it when it next polls an abort callback between waits, so a stop against a silent registry can lag by a good part of a second. A stop should end the query almost immediately and leave a Stopped no-verdict. Second, when a registry answers 200 with a record for a different domain than the one asked, the name asked is filed as taken. Such an answer should give no verdict. The same name in another letter case should still count as taken.

Today the RDAP client stops through two hooks. A waiting query calls `OnIdle` and asks `Aborted` whether to give up. The test for a silent server sets `Aborted` to turn true after 200 ms and only demands that `Get` return within 1000 ms, with more than two idle calls. That slack exists because the stop is sampled between wait slices, not woken by. I want the stop to be a signal passed into `Get` that the client's wait can block on, so raising it from another thread ends the wait directly. The whois client is moving the same way, so both share one stop type from "Wait.h". The idle callback then has no job left, and the test drops it. The test raises the stop from a `std::thread` after 200 ms and now bounds the whole call at 300 ms, still expecting `TNoAnswer::Stopped`. I join the thread before asserting on elapsed time so it never outlives the stop object.

The second fault is in how a 200 is read. The result currently becomes Taken without checking which domain the record describes. A registry that returns another domain's record, or a redirect that lands on a neighbouring name, files the asked name as registered. The parsing of `RdapResult` probably needs to compare the asked name against the record's `ldhName`, ignoring letter case, since registries often capitalise it. It must be a whole-name match, not a prefix match, so "google.bi" must not match a record for a longer name. A mismatch becomes NotAnswered rather than Free, because the registry told us nothing about our name.

The test pins down four cases. The same name in another case is Taken. A different name is NotAnswered. A name that only begins alike is NotAnswered. The last case is a record carrying both an ASCII `ldhName` and a `unicodeName`: asking the punycode form must match `ldhName` and give Taken. Each case uses a fresh server and client so no state carries over between them.